The settings tests for the main window each build the window's parts by hand before every load. Each one declares a progress dialog, a no-op file dialogs object and a questions object, then passes all of them plus a new TLumiva to the TMainForm constructor. That block is copied across several test files and shows up again each time a test reopens the window over the same settings file. It makes the tests harder to read and easy to get subtly different. I want one shared way to open a main window over a given settings file in these tests. The loading and saving behaviour the tests check must stay the same.

Today each settings test that needs a main window declares a TProgressDialog, an lmvtest::TNoFileDialogs and a TDialogQuestions. It then constructs TMainForm on the stack from std::make_unique<TLumiva>(), those three, and a settings path. The test for values the window cannot use does this three times: once over a missing "none.ini" to record the defaults, once over a file of bad values, and once over a file whose FromEncoding is cut short by a NUL. The test for a folder name in another character set wraps a construct-and-save in its own braces just so the form is destroyed before the file is read back. The folder and review settings tests in other files repeat the same pattern.

The duplication exists because TMainForm takes its progress dialog, file dialogs and questions by reference, so something has to own them and outlive the form. The ownership is always the same, and it is not what these tests are about: they only care what the window loads and saves. So I want a small holder in the shared test support header, lmvtest::TWindowParts. It owns Progress, Dialogs and Questions, and has a Window(path) method that returns a std::unique_ptr<TMainForm> over a fresh TLumiva. Because the parts live in the holder, several windows in a row can share them, the same way the hand-written tests already shared one set across their scopes.

I prefer this to making these tests fixture subclasses like the existing main-window test template. That template builds one Form in setup with the file dialogs of its TDialogs parameter, while these tests need several windows over different paths in sequence, some over files written mid-test. A plain struct with a factory method fits that better. It also keeps TNoFileDialogs, so no dialog is ever shown.

The unique_ptr changes how lifetimes read. Scoped blocks still end the window before the file is read back, and I keep them where the test does more than one thing with the form. Where the only action is a save, parts.Window(path)->Settings->SaveSettings() destroys the temporary at the end of the full expression. That is the same point the old braces ended the form, so the file is complete before TSettings(path) reads it. Member access moves from dot to arrow throughout. The declaration order of the holder matters: it must come before any window it hands out, so the parts outlive every form. In these tests the holder is declared first.

Nothing the tests assert changes. They still check that unusable values load as the defaults and save that way, and that a NUL-cut "UTF" encoding falls back while Translation=1 stays as stored. They also still check that Latin-1 bytes in OutputDirectory and OutputPrefix survive a round trip. The same replacement goes into the folder-window and review-window settings tests. While in the shared header I am also adding a Drop helper to the main-window template and a FileDialog step to TModalScript, since other tests repeat that setup too.

There is no new behaviour to test. The check is that the rewritten tests still build and pass unchanged, which shows the holder builds the window exactly as the hand-written code did.